When a driving hour passes several places at once and one of them, such as Las Vegas, is a time-zone boundary, the clock change is not announced in order. It should follow that place's line, before any later place or the road line.

Right now drivingHour announces each place passed in leg order ("You have just past Barstow", then "Las Vegas") and then the road line ("Cruising on I-15 in Arizona"). Nothing between Las Vegas and the road speaks the time-zone event. The existing test pins only that three-line sequence. So the place loop probably does not run a place's own event at the point where the place is passed. The event is likely either skipped or deferred. I want each place's event to run right after its own line, inside the same loop, rather than after all places are listed.

The test should pin the full order for the odometer at 250: Barstow, Las Vegas, " Time zone changes -- set clock ahead one hour.", a blank line, " Day Monday", " Time:  10 A.M. ", and only then the road line. The check that a place resets the limit to 55 and leaves leg 3 and speed 60 should still hold. So should the following hour's construction-zone check.